The fuzzer's DrawLine check assumes a line's on-canvas end points are always drawn. When any corner coordinate is NaN, nothing should be drawn at all, and the fuzzer should verify exactly that rather than apply the normal end-point checks to meaningless coordinates.

Today the DrawLine case in LLVMFuzzerTestOneInput first checks that the changed region stays within the corners' bounding box plus Slack. It then converts each end with OnCanvasPixel and expects the pixel at any end that lands on the canvas to hold ConvertColour(colour). A NaN in x1, y1, x2 or y2 has no meaningful position, so that end-point expectation has nothing sound to test. The intended behaviour is that a NaN anywhere draws nothing, which is the contract the fuzzer should enforce.

I'm therefore adding a branch ahead of the corner checks. If std::isnan is true for any of the four coordinates, I check that changed.Empty() holds, fail with "DrawLine drew with a NaN corner" otherwise, and break. This is stronger than just skipping the corner checks, because it also catches any stray pixels. The drawing code itself may need to guarantee this, and that still needs a look. The comment above the corner logic gets updated to state the NaN rule.